The deep-tree descent test for the resource index's pattern mounting is too gentle to prove that a walk over many descents finishes. Its tree and pattern counts should be enlarged so that a combinatorial walk clearly could not finish within the time limit, and the test should catch that regression.

Right now ManyDescentsOverADeepTreeEnd builds a chain of 16 nested levels. It mounts two patterns: one is 64 '>' characters followed by "*.z", the other is 32 repetitions of "*>" followed by "f.z". The comment says a walk that tried every spread of the descents over the levels would not end, and the test's time limit is what should stop it. At depth 16, though, the number of spreads may be small enough that a slow implementation still finishes. In that case the test would not separate a linear walk from an exponential one. I want the input sized so that only a walk that avoids re-exploring states can pass.

I raise depth to 24 and introduce a descents count of 160. Both patterns derive from descents. The '>'-run is descents long, and "*>" repeats descents / 2 times, so both patterns have the same length before their final part. Because the count lives in one constant, the two shapes cannot drift apart if it is tuned later. The std::string length gets a cast to size_t. The expected names and the lookup loop stay as they are. The test should still check that every level's f.z resolves, and that the walk finishes quickly.